The Windows HID link tests assert on exact diagnostic log lines that have nothing to do with what discovery does. Examples are the GUID banner, " Device not found.", vendor IDs, required buffer sizes and cbSize values. Any rewording of those traces breaks the tests even when discovery is correct. Please trim the tests so they check only the observable behaviour. That means enumeration stopping after one attempt, every non-matching interface being opened, queried and closed, and no handles leaking.

Today the test WithoutHidInterfacesDiscoveryStopsAfterOneAttempt counts the GUID line and " Device not found.", besides the single SetupDiEnumDeviceInterfaces call, the ERROR_NO_MORE_ITEMS result and a zero openHandleCount. EveryNonMatchingInterfaceIsOpenedQueriedAndClosed also builds vendor and size vectors. It checks "  Vendor ID: ", "  Required buffer size for the data: " computed as 4 plus path length plus 1, and a fixed "28" for cbSize. Those are trace-formatting details, including hex spelling and the native record layout, not behaviour. The hidraw tests elsewhere are being trimmed the same way, with their Vendor ID, ReadFile and "Readfile timeout" counts dropped, so this file should follow.

I keep what proves the behaviour. One enumeration call and the third Result value being the no-more-items text stay, and the GUID lookup is still implied by that index comment. The listed paths must equal the present interfaces in order, and the "HIDD_ATTRIBUTES structure filled without error." count and the CloseHandle count must both match present.size(). openHandleCount must be zero. The paths loop becomes a single push_back, and hexText is no longer used here; whether its helper can go needs a look elsewhere. I am not rewriting the counts as looser "logged" checks, because counting per interface is the point of the second test. I also won't replace " Device not found." with something else, since findTheHid returning false already covers it. The skip guards for a missing or present HID interface stay as they are.